When the calculation is run from the command line with a vehicle type, a year of fabrication and a brand/model code that does not exist, it should stop and end with "La marca/modelo FIA-UNO no existe.", the same way other refused values end with their own message. This case needs to be checked, and the test fixture needs a brand/model catalogue it can check against.

The test fixture `kTables` has activities, vehicle valuations and currency quotes, but no brand/model catalogue. A brand/model code can be validated only against a table that lists valid codes, so I add a `TMarcas_Modelos` table with a single row, FIA-PAL (FIAT PALIO). That matches the code the valuation row already uses. The existing valuation and vehicle tests probably also resolve FIA-PAL through this table, so it has to carry that code.

In `ARefusedValueEndsWithItsMessage` I add a case that passes `--tipo 01`, `--anio-fabricacion 2022` and `--marca-modelo FIA-UNO`. FIA-UNO is absent from the catalogue. The case expects the run to end with "La marca/modelo FIA-UNO no existe." The type and year have to be valid, so that the refusal comes from the brand/model field and not from an earlier field. The loop already checks that `digest()` is unchanged after each refused case, so it also pins down that a refused brand/model leaves the stored data untouched. I still need to confirm that the command-line path reports this lookup failure with exactly that wording.